Many driver tests end with the same pair of checks: the driver exits with status 0 and no errors were logged. The blocked-end players also each carry their own copy of the "first move that reaches an unseen position" search. Both should be shared so that each test states its intent once.

The Spider test fixture ends a won deal with EXPECT_EQ(driver_->Finish(), 0) and EXPECT_EQ(Errors(), ""), the same two lines that close the Forty Thieves, Canfield, Busy Aces, Squares and other driver tests. SpiderPlayedToItsBlockedEnd inlines a find_if over the solver's moves. It copies the table, applies each move and keeps the first whose hash is not in `seen`. Forty Thieves keeps an almost identical lambda. These duplicates can drift apart.

I'll add a DriverTest::ExpectCleanExit member, since it needs driver_ and Errors(). I'll also add a free FirstToUnseen(table, moves, seen) next to Applied, returning a const_iterator. Applied already copies the table, so the helper doesn't need its own copy. Each call site then becomes one line. The caller still compares the result against moves.end() and still asserts when the player is stuck. Behaviour should be unchanged, so the existing tests are the check: they should still pass and still flag a stuck player or an unclean exit.